The background property panel builds its own colour swatch plus "颜色选择" and "颜色拾取" buttons, with its own choose and pick handlers. The image and text property panels and the new-picture dialog each repeat the same trio and wiring, with small differences in how they write the colour back and mark the document changed. I want this panel to use the same shared colour row as those other places. Control IDs, positions, labels and accelerators must stay as they are. Choosing or picking a colour should still update the background colour and mark the template changed.

Right now `PropertyBK::createControls` makes a swatch with id 1007 and two buttons with ids 1040 and 1006. The constructor connects those buttons to `chooseColour` and `pickColour`. `chooseColour` calls `chooseColourInto` and stops early if the dialog gives nothing back. Otherwise it copies the swatch colour into `background().colour` and calls `changed()`. `pickColour` calls `pickColourInto`, ignores its result, and then always writes the swatch colour and calls `changed()`. `loadFromBackground` pushes `b.colour` into the swatch. The image panel, the text panel (twice) and the new-picture dialog carry near-identical copies of this, so each one is a chance for the paths to drift apart.

I am moving all of them onto one `ColourRow` widget. It owns the swatch and both buttons, runs the dialog or the eyedropper, and emits `colourChanged(ColorRef)`. Here I build it from `context_.prompts`, the ids {1007, 1040, 1006} and the same three rectangles as before. I replace the two handlers with one `colourChosen(ColorRef)`, which writes `background().colour` and calls `changed()`. `loadFromBackground` calls `colourRow_->setColour` instead. I leave the accelerators at the row's default; only the text panel's second row passes its own letters.

I thought about keeping thin choose and pick slots that forward to the row. That would keep two entry points for one outcome, which is the duplication I am removing. Unlike the image and text panels, which call `setSource` because their object can disappear while the dialog is modal, I don't install a source here. That assumes `background()` is always valid, which I still need to confirm. One behaviour point also needs checking: the old pick path called `changed()` even when nothing was picked. If the row only emits when a colour is actually chosen or picked, a cancelled pick will no longer mark the template changed, so I need to see what `ColourRow` does on a cancelled pick. The `<QPushButton>` and the old swatch and colour-choice includes can go, and I am sorting the remaining includes. The header still needs changes too: drop `swatch_`, `chooseButton_`, `pickButton_` and the two old slots, and declare `colourRow_` and `colourChosen`.

A test should check several things. Controls 1007, 1040 and 1006 are still found at their old geometry. Loading a background shows its colour in the swatch. A colour coming from the row ends up in the background and triggers `changed()`. A cancelled choose leaves the colour alone and does not mark the template changed.